The search text for remove-with and remove-without can now also come from an -e TEXT option. Giving it twice should be a clear usage error. The check must also hold when the first text given is empty.

Today `Invocation::text` is a plain `std::string`. An empty string is both "no text given" and "an empty text given", so the option code cannot tell whether -e already set it. An -e "" followed by another -e would slip through, and the second value would silently replace the first. Making the field `std::optional<std::string>` lets `setText` throw "only one -e TEXT can be given" whenever the field is already engaged, including when it holds an empty string.

Callers do not need to care about the optional. I am adding a `searchText()` accessor that returns a `string_view`, empty when absent. The operation runner and `runOutOfCore` take that view instead of the raw field. Anywhere else that reads `text` directly still needs a look. A test should check that two -e options fail even when the first is empty, and that a single -e "" is accepted.